Clicking a hint button or popup whose text comes from the server currently runs that text like a line the player typed. That means a server-chosen "//" line can execute one of the client's own commands. While disconnected, such a line can also trigger the connect or quit words. Server-chosen text should only ever go to the server as game input while connected, and be refused otherwise.

Today every path funnels into main_window_services::process_command_line. That includes krel_service_command_button::run_button_command and the popup's send_quietly. That entry echoes the line, runs "//" commands and handles the disconnected words. So a hint's command or a popup's "tvkwindow open" line gets full client authority even though the server chose its text. I don't want to filter inside process_command_line, because typed lines and the client's own disconnected hints (like "quit") must keep working. I'll add a separate virtual entry on main_window_services. krel_mw forwards it to control_commands, and that side refuses lines starting with "//" and refuses anything while disconnected. Refused lines are logged at debug level and never echoed.

Buttons need to know which entry to use. The hint entry model gets a server_defined flag, and the button branches on its own flag; how that flag gets set from the model still needs a look. Popups always use the new entry. Every main_window_services implementation, including test doubles, needs the override. Tests should record which entry each line took. A server hint click should be server-defined, and the disconnected "quit" hint should stay on the command entry. Popup open lines should also go through the server-defined entry.